The save-problem banner and the window-manager notice each build the same warning strip by hand: a tinted background behind white text, with a bold, word-wrapped headline. Keep the two strips looking alike and stop the styling from drifting apart. Neither should change in how it looks.

Today SaveProblemBanner and WindowManagerNotice each copy the same steps in their constructors. They turn on autoFillBackground, take the palette, set Window to a fixed colour and WindowText to white, and make a QLabel that is bold and word-wrapped. Only the background colour and the label's first text differ: an empty string for the banner, text() for the notice. Since Theme already holds the app's colours and palette, I'll put two free functions there. tintStrip takes the widget and its background; stripHeadline returns the bold label, parented to the strip.

I'm keeping the headline apart from the tinting instead of merging them into one call that does both. Each caller still keeps its own m_message pointer and adds its own detail labels and layout. Theme.h only needs forward declarations of QLabel and QWidget, and Theme.cpp includes the real headers. Both callers must include Theme.h. A test should check that each strip's Window and WindowText colours and autoFillBackground match what they were before, and that the headline is bold and wraps.